When the recorder is killed mid-recording, the repair pass at the next start only fixes WAV files. A FLAC or Opus recording left behind is cut in the middle of a frame or page. Its headers say nothing true about its length, and the format's own checking tools complain about it. A FLAC or Opus file that never got past its headers also stays on disk as an empty recording. Cut-off compressed recordings should be brought back to their last complete piece, so they play and check cleanly. Files holding no audio should be treated as empty.

Today the folder repair builds its list of formats with only the WAV repair. Any name whose extension matches none of them is skipped. A FLAC or Opus recording interrupted by a kill is therefore left as it is: the final frame or page is torn, and for FLAC the STREAMINFO block still lacks its sample count and MD5 because the encoder fills those in at close. RemoveIfNoAudio also only knows the WAV layout. It looks at files up to 1024 bytes for a header without data, which says nothing about a compressed stream's headers.

The repair seam already exists. TRecordingFormatRepair gives an extension and Repair(fd, size, error) answering Exact, Repaired or NoAudio, and the header comment says further formats get a class of their own. So I write one class for FLAC and one for Opus and register both in the TRecordingRepair constructor next to the WAV one. FLAC cuts back to the last complete frame and writes the sample count into STREAMINFO. Opus cuts back to the last complete Ogg page and marks that page end-of-stream. Both write into the file, so the WriteAll helper moves out of the WAV repair's anonymous namespace into a protected static on the base class. That keeps three copies of the same pwrite loop from appearing. RemoveIfNoAudio picks the matching format repair by the path's ending and removes the file only when the answer is NoAudio. Any other file keeps the existing WAV check. I considered decoding with an external library instead, but the seam and the name-matching and locking logic already in RepairFolder make a byte-level repair per format the natural fit.

Edge cases matter most for the tests. A complete file must come back Exact and unchanged in size. A repaired file must be idempotent: a second pass says Exact. A file cut inside its headers, at 30 bytes for FLAC or 40 for Opus, must be NoAudio. The FLAC cut has to look like what the recorder really leaves. I clear the low nibble of byte 21 and zero bytes 22 through 41, which removes the total-sample count and the MD5. An MD5 of zero is something flac reports as a warning, so the checker accepts exactly as many warnings as mentions of "MD5 signature".

For real data, the test generates one second of a 440 Hz tone at 48 kHz, 16-bit stereo, and encodes it with the flac and opusenc tools. That gives genuine frames and pages without me having to write an encoder. Opus uses --max-delay 100 so pages are small and a cut at two thirds lands mid-page. The encoded file must exceed 2000 bytes so the cut points mean something. After repair, the size must be below the cut and above a third of the complete file, so the repair neither does nothing nor throws away most of the audio. Then `flac -t` or `opusinfo` must exit 0 with no ERROR and no unexplained WARNING.

The tests call Repair on a file descriptor directly, opened O_RDWR, and expect error 0. They run the same scenario for both formats through the base-class reference, so the shared contract is what gets pinned down. They depend on flac, opusenc and opusinfo being installed in the test environment, which probably needs checking in the build setup.

Along the way a few long lines in the existing WAV tests and in RepairFolder get rewrapped to the formatter's width. Behaviour there is unchanged.